Found files reach the receiving thread while their stacks are still being read, so the receiver can sit blocked on a slow disk for as long as reading takes. It should only be handed stacks that are already read, in the order found, so a slow disk never stalls it for long.

Today `uebergeben` takes whatever `nehmen` returns within `ereignisse.bisZumNaechsten()` and then calls `stapel.gelesen.waitForFinished()` on each stack. `nehmen` hands over every queued stack, and stacks are queued while still being read, so that wait can block the receiver for the whole read. I want the queue to return only the read stacks at its front. A stack that is read but sits behind an unread one stays queued, which keeps the order found. If nothing is read in time, the result is empty. The queue probably needs a wake-up when a read finishes, not only on push and end.

I keep `waitForFinished` rather than dropping it. It now returns at once, but it still passes on a reading fault and makes the readers' writes visible here, and I note that in a comment. The `QThread` include looks unused here now and can go, though I should check that.

A test should pin down three things. First, a slow first stack makes `nehmen` return empty within `hoechstens` instead of blocking. Second, order is preserved. Third, a reading fault still reaches the receiver.